Point ADRG or ADRI at an ASRP, USRP or CRP disc and you get reader errors rather than a clear refusal naming the product on the disc and the word that reads it. Under ASRP, USRP or SRG, a disc of one of the other two is read silently, with no note.

Today `dgiwg_import` accepts any header whose type is one of the ASRP variants, USRP or SRG. It reads the disc as whatever the header says and never tells the user that this differs from the word they gave. I will add a note after the type check, comparing `dgiwg_held_product(set)` with `asked`: "The disc holds %s: it is read as %s." I am not refusing here, because the header already says unambiguously how to read the disc. The ARC transmittal reader only recognises the other ARC product. It should also work out the product from the first word of each data set's PRT in record 1, before reading further. That matters because ASRP, USRP and SRG headers have no record 3.

A CRP header is text, so it needs its own check. If any data set names the product that was asked for, the disc is not refused. The listing word for all three DGIWG products is "DGIWG". The front-door comments in this header, and the `arc_set` comments, must describe both behaviours. A test should run every ADRG/ADRI import and browse against ASRP, USRP and CRP discs. Each run should exit 1, name the right word, show no reader errors and produce no output.